Each preview render runs its scene in the shared preview folder. What POV-Ray writes there from one render lingers and mixes with the next render. When the scene cannot be written, the user only sees a generic "could not be created" message, even when the real cause is a full disk. Every preview render should start in a clean place of its own, and the message should say plainly when the disk is full.

Today StepIdle calls WriteScene with a long positional argument list: entry, declaration lines, attempt, template index, POV version, a false flag, the output string and the finish colour. The scene goes wherever the writer puts it, probably the fixed preview scene in the preview template folder. The render host starts POV-Ray in the scene's directory, so every render shares that folder and can write into it. The large-render path in the session already builds a SceneRequest. I switch this run to the same request form. I set request.sceneFile from FreshRenderScene(PreviewTemplateFolder()), which gives an emptied scratch folder for each render. An empty path counts as failure, the same as a failed WriteScene.

For the error message I check whether the preview folder still has room, 64 KiB by RoomToWrite. If it does, I keep the existing text. If not, I show DiskFullText(folder), so the user sees that the disk is full instead of a vague failure. The large render needs the same scratch scene, and the host should start POV-Ray confined when the folder is a scratch folder. Tests should check that scratch folders are gone once renders finish, and that a full disk is reported as such.